Module-level name reads in the compiled binder modules, such as the logger, logging and __name__, currently run a full lookup on every call. Warnings and other code paths pay that cost each time. These reads should get cheaper while keeping the interpreter's lookup order.

In this file, post_extend reaches the module's logger through global("logger") before calling warning with the unused custom codes. module_body builds that logger with global("logging") and global("__name__"). Each of these calls takes the name at runtime and does the whole lookup every time: first the module namespace, then the builtins. A shared header is getting a template global<"name">() that interns its key once. It keeps a per-name hint for the namespace entry where the name was last found, reads that entry directly when layout is verified, and falls back to global_at otherwise. That fallback preserves the namespace-then-builtins semantics.

Passing the name as a template argument fits better than caching inside the string form. Each name gets its own static key and hint, which a shared runtime function can't hold. The work here is converting all three calls in this file. The sibling options and validator modules get the same conversion. Tests should check two things. A rebound logger must still be found after its namespace entry moves. A builtin-only name like sorted must still resolve through the fallback.